Kermit sends with long packets start every file at the longest data length the receiver accepts. On a noisy line that length can be too long: a damaged packet is resent whole, so every copy fails again and the transfer stalls or aborts. Sends should start with moderately sized packets, settle quickly after trouble, and still reach the receiver's maximum on a clean line.

Right now TakeSendInitAnswer sets dataRoom.now straight to LargestDataRoom() once the Send-Init is answered. After a resend the room halves, down to SHORTEST_DATA_ROOM (90). It doubles again after CLEAN_PACKETS_TO_GROW (4) clean packets in a row. The problem is with the first packets. A damaged data packet cannot be shortened when it goes again, because the receiver may have stored it. So if a line can't carry a packet of the negotiated maximum, every copy of that packet fails, and halving only helps the packets after it. I could try to split resent packets instead, but that conflicts with the receiver-may-have-stored-it rule. Starting smaller is simpler.

So I'll add FIRST_DATA_ROOM = 1024 and start at the smaller of that and LargestDataRoom(). That keeps short-packet receivers at their limit. To keep clean lines from paying much for the cautious start, I'll drop CLEAN_PACKETS_TO_GROW to 2, so the room doubles faster toward the receiver's maximum. The comment needs to explain why we start small. A test against the simulated receiver (devsim's new Kermit mode, e.g. ignoreBlocks and a large kermitLong) should pin down three things: the first data packet is at most 1024, growth happens after two clean packets, and a receiver with a small limit is never exceeded.